The test for an announcement box that stays open while timers run checks the label text, the mouse pointer and the single announcement. It does not check that the test clock keeps the time spent inside the box. A regression that rewinds or resets the clock afterwards would go unnoticed.

In announcementOpenWhileTimersRun, the whileOpen hook sets Label3 to "?", advances the clock by 1000 and records what Timer3 and Timer1 did while the box was up. The test then checks that there is exactly one "Player X wins" announcement, that the label reads "0" and that the pointer is 12. Nothing checks the clock after play returns. If the message-box path restored or rewound the clock on close, the test would still pass. Later timer behaviour would then depend on time that quietly never happened.

I want to record the clock at the moment the box closes. The place to do that is the end of whileOpen, after the advance, kept in a local closedAt that starts at -1. After play I assert that clock->now() is at least closedAt. I use "at least" rather than "equal" because later moves or timers may advance the clock further, and that is fine. The thing the test should pin down is that time never goes backwards.